System error messages come out garbled when the user's locale uses a non-UTF-8 character set, or when the environment's charset differs from what the text is decoded as. Error text should appear in the user's chosen language and read correctly as UTF-8.

Right now systemErrorText builds a locale once, taking both LC_MESSAGES and LC_CTYPE from the environment. It then decodes strerror_l's output with QString::fromLocal8Bit. The messages' language is right, but their bytes follow whatever charset the environment names, and fromLocal8Bit probably assumes something else. The comment suggests the environment sets the character set. Under a Latin-1 or similar environment, accented messages break.

My fix pins LC_CTYPE to "C.UTF-8" and layers the environment's LC_MESSAGES on top of it, then decodes with fromUtf8. Taking LC_CTYPE from "" would reintroduce the mismatch, so the charset is fixed rather than inherited. There are edge cases. If C.UTF-8 is missing, we fall back to plain strerror. If the messages newlocale fails, we keep the UTF-8-only locale, since newlocale leaves its base alone on failure and takes it over on success. A test should check that a localized message decodes as valid UTF-8.